When a cascade step keeps no species, the result list is empty. Keyboard users then cannot reach the list's menu ("Why not…", "What to look at next…"), even though this is exactly when that menu matters most. The list may not be a Tab stop, and even when it has the focus, an empty list shows no sign of it. The empty result list should stay reachable by Tab after an empty step. It should show visibly that it has the focus, so that the Menu key or Shift+F10 can open the explanation.

Today attach_result_menu sets a custom context menu policy on the list and installs a filter that catches the Menu key and Shift+F10. That only helps if the list can take keyboard focus. Once a step keeps nothing, the list may have no entries and, probably, a focus policy that leaves it out of the Tab chain. Even when it does hold the focus, an item view marks focus on the current item. An empty list has no item, so nothing is drawn and the user cannot tell where the focus is.

My plan is that ExplainWindows remembers the attached list. attach_result_menu becomes a friend so it can store the list. In follow, when the view reports an empty_step of zero or more, I set the list's policy to StrongFocus. That keeps follow as the single place that knows a step came out empty, so the widget code does not have to guess. For the missing mark, I would rather not subclass the list or override its painting. I give the viewport a small child widget, transparent to the mouse, that draws PE_FrameFocusRect through the style, the same way any focus is drawn. It shows itself only when the list has the focus and its model has zero rows. It updates on FocusIn, FocusOut, Resize and the model's modelReset, and takes its size from the viewport rect.

One edge case is a list with no model; the check guards against it. The header comments need updating. In the test I swap the two ways of opening the menu. The first opening uses the mouse. The empty-list case checks that the focus policy includes TabFocus, then sets the focus and opens the menu with the Menu key. That pins down the keyboard path at exactly the point it used to fail.